The skew-measuring tool prints an angle and strength per file that can disagree with what the deskew step actually does to the page. It rotates whenever the strength passes the cut-off and the angle is big enough. But the step also rejects estimates with too few line-like dips, and it measures a page down its length when the lines across it are too weak, as with a page on its side. A very wide page may also not be measured at all at the step's capped size. The tool's output should match the step's decision exactly, so its numbers can be trusted when checking scans.

Today the tool calls Quire::EstimateSkew for a plain angle and strength. It decides "rotates" itself: fabs(strength) at least kDeskewMinStrength and fabs(angle) at least kDeskewMinAngle. That is a second copy of the step's rule, and it has already drifted. The step now also requires enough line-like dips for a given strength. It falls back to measuring down the page when lines across are too weak. It measures wide pages on a copy reduced to a fixed budget, and leaves a strip too thin for that size unmeasured. None of that reaches the tool, so its column can show a rotation the step would never make, or an angle from the wrong direction.

Rather than copy each new rule into the tool, I will call Quire::DecideSkew, the decision the step itself uses. It fills a SkewEstimate, a trusted flag and the across strength. The tool then only adds the minimum-angle check: rotates is trusted and fabs(estimate.angle) at least kDeskewMinAngle. Strength comes from the estimate the angle came from, so a down-the-page result prints its own strength. I take the across value but do not print it, which keeps the column layout unchanged. When estimate.measured is false, as for a page too thin at the capped size, I print empty skew and strength fields with the time. That is different from a negative result, which still goes to stderr; -4 still does not set the failure status. The sign flip and degree conversion stay as they are.

The header comment has to describe the new empty cases and the down-the-page angle. Tests belong on the step: a wide tilted page must still give its tilt, and a thin strip must get no angle property with its pixels left untouched. Those are the cases where the tool's empty fields must line up with the step.